A row's whole amount, built from its two stored amounts, disagrees with what the table itself computes when it adds those numbers. Several texts are rejected that the table accepts. These include "1.E+3", "+5", a lone ".", a 19-digit integer, and a fraction smaller than the supported precision. The wanted result is the same sum the table gives. A text goes unsummed only when the table also refuses it.

Today the whole-sum routine uses its own narrow idea of a "plain number" and returns no value for anything outside it. That is why "1.E+3", "+5", ".", "1234567890123456789" and "0.0000000000000000001" all come back empty, even though the table reads them as 1000, 5, 0, that 19-digit value, and 0. The mismatch matters because the sum is meant to be the exact sum with its fraction dropped toward zero, as the table gives it. A stricter parser here yields an empty amount where the table has a number.

I will make the accepted grammar follow the table's reading. That means an optional leading plus sign, an exponent after a bare trailing dot, a lone dot read as zero, more than 18 integer digits while the result still fits, and fraction digits past the precision truncated instead of rejected. Texts the table still refuses should stay empty: "***", "- 5", "1 2", "1.2.3", "-", "--1", "12a", and "1,5" with its comma. Widening by hand case by case could drift again, so the table's actual number-reading rules probably need a look before I rely on them. The test comment changes to say that texts the table refuses are left to it. The cases pin the new values and keep the existing large-value and truncation-toward-zero rows unchanged.